Tests build their scratch paths by hand in many ways. Some use the system temp folder with the process id, some use the gtest temp dir, and a few use a fixed name with no id at all. Parallel or repeated runs can collide, and files from a crashed test are left scattered about. Every test's scratch files should sit in one place that belongs to that test.

In this telephony test file, two tests build paths the old way. The long-path test starts from temp_directory_path() plus "vardex-long-" and the pid, then nests eight 200-character directories under it. The vanished-device test makes a symlink named "vardex-acm-" plus the pid. The pid keeps separate processes apart, but two tests in one process, or two runs that reuse a pid, can still clash. Nothing groups these files by test, so leftovers are hard to clean up. Other test files do the same with small variations, so I am moving all of them to one shared TempPath helper in a shared header.

Here I include that header and call TempPath with the old prefix, dropping the pid suffix because the helper's folder keeps tests apart. TempPath returns a string, so the long-path test wraps it in fs::path. That test also depends on the starting directory not being too deep, which I still need to confirm against where TempPath places its folder. The vanished-device test still removes any stale link before creating the symlink and setting VARDEX_LINES, which is fine. Both tests should keep passing as before, now under the per-test folder.